Before the app has read any status page, the panel title and list treat every watched service as normal, as if it had been checked. Services we have never read should show as "not checked yet", kept apart from services whose check failed, so the panel never implies a reassurance it has not earned.

Today panelContent takes the unchecked count from the overview and uses 0 when there is none. So before the first overview, panelTitle falls through to the quiet, all-normal wording. panelTitle also has one unchecked message only, "couldn't be checked", so a service that was simply never read looks the same as one whose read failed. I am making a missing overview count every watched service as unchecked and never read. I am also passing a never-read count into panelTitle. When every unchecked service is never read, it says "N of M services not checked yet". Otherwise it keeps "couldn't be checked". The check is servicesNeverRead >= servicesUnchecked, so a mix of failed and never-read services still reads as "couldn't be checked".

This breaks tests that left the overview empty and expected the old normal wording. The needs-list test now needs an overview where all 4 services have a status page. The unchecked-title test sets servicesWithStatus to 22 next to its 3 unchecked services. It still expects "3 of 22 services couldn't be checked", which pins that failed reads keep the old wording. How servicesWithStatus feeds into the panel probably still needs a look. I also want a test showing that no overview gives the "not checked yet" title.